The lab's default run entries (step, unit, number of steps, grid, first and last time, points per decade, amount and its unit) are worked out from the chain's run defaults in more than one place. The desktop lab window formats them itself, and the JSON plot reference does its own copy. These copies can drift apart, so the reference may stop matching what the lab actually fills in. The model should produce the entries once, and every consumer should take them from there. The plot reference should also name each chart view's kind in words instead of by enum number, so it stays readable and does not break when the enum is reordered.

Today caseTexts, given a case that asks for defaults, calls a local defaultTexts. That function takes decay::runDefaults(chain) and formats the result into a decay::RunSetupTexts. The step and the last time get four significant digits and the amount gets six, placed in the first member's slot through firstOnly. The last time depends on the grid: on a logarithmic grid it is the defaults' last time and last unit, otherwise step times steps in the step's unit. The desktop's showDefaults does the same arithmetic a second time from the raw RunDefaults. So the reference output only agrees with the lab by coincidence, and that is the need here.

The model already has the rule in ChainActivity, so that is where the formatting belongs, as decay::defaultEntries(chain, defaults). The desktop can then read already-formatted entries from its session's defaults, and this file can call the same function directly. I keep passing runDefaults(chain) explicitly so the caller decides which defaults are formatted. Without defaultTexts this file no longer needs Conversions.h, so that include goes. firstOnly stays because the non-default case still uses it. One edge case needs checking: defaultEntries builds its own "0"-filled initial vector and sets index 0 only when the chain has members. For an empty chain that gives an empty list, which probably matches what firstOnly did, but I should confirm it. The desktop also indexes initial.front() only after checking the row count.

For the views, plotsJson currently writes the kind as static_cast<int>(view.kind). That ties the reference to the enum's order and makes it hard to read. I pair each LabView with a literal name, "Atoms", "Activity" or "Ratio", and emit it through webref::jsonText so it comes out quoted. I could have added a name function on the kind enum instead. A local table is enough for three fixed views, though, and it leaves the model alone. activityUnit is still written as a number; I leave that alone here. The Ratio view keeps its guard: with no links, daughter is -1 and over is -1.

Elsewhere, the desktop's showDefaults moves to the session's formatted entries, and its local modeText helper gives way to the link's own modeText. The web bindings get slimmer. Whatever reads this JSON reference, probably a page or a comparison script, has to expect a string for "kind" instead of an integer, and I still need to look at those readers.

A test should pin down that defaults cases produce exactly the entries the lab shows, for both a uniform and a logarithmic chain. That means the last-time rule, the four- and six-digit formatting, zeros for every member after the first, and an empty chain not crashing. For the plots, it should check that the three views come out in order with kinds "Atoms", "Activity" and "Ratio", and that the activity view keeps logY true and kBq.